When the settings register read for the expansion layout loses its reply, the layout loader still goes ahead with whatever config it holds, which can be stale. Heads may then go untested or the wrong ones get tested. The read should be retried the way a lost device-type reply is. If it never gets an answer, nothing should be loaded or changed, and callers should be able to tell that the layout is unknown.

LoadExpansionLayout calls channel.LoadConfig() once and ignores what it returns. It then reads the row and column counts from channel.config(). If the reply was lost, those counts come from an old cache. GUIROW/GUICOL get overwritten and heads are loaded against a layout that may not match the tester. The device-type read already handles this by asking again. I'll do the same here: loop on LoadConfig up to CUSBChannel::kIdentityAttempts and stop at the first answer. I could fall back to the cached config instead, but that is exactly what causes the wrong layout.

If no attempt is answered, I'll return early with a separate unanswered flag on LayoutLoadResult. That leaves rows/cols at 0, GUIROW/GUICOL untouched and no head loaded. It is kept apart from refused so the fail lamp is not lit by mistake. The refused path stays as it is. The header comment needs to describe the retry. The fuzz checker should assert that an unanswered read leaves the grid size alone and loads no head. A test can pin this down by dropping replies to the settings register through the reply-loss transport, made to take a register number.